When the playing track changes in the tracks table, the now-playing symbol should fade out on the old row while it fades in on the new one. Today it seems to jump: the old row's symbol vanishes and the new row's appears at once, with no visible blend. Track changes should cross-fade smoothly, and a test should check the intermediate states, not only the settled ones.

In IsPlayingTableColumnView::currentTrackChanged I assign m_current = next before calling fade for each row. fade then reads its starting point from opacity(id). That value probably falls back to restingOpacity, which depends on m_current. So by the time it is read, the previous row already counts as "not current" and starts at 0, and the next row already counts as "current" and starts at 1. Both animations then run from their end value to their end value, and the symbols snap. I want to capture both starting opacities before m_current moves and pass them into fade as an explicit from argument, instead of having fade guess. A row with no id starts at 0. Any running fade on that id is still stopped and replaced, so a quick second change picks up from wherever the row currently shows.

The existing test only waited until everything settled, so it never saw the snap. To drive the fades deterministically I need a test accessor, fadeOf(trackId), that returns the running QVariantAnimation. The test pauses both animations and sets them to 50, 100 and 150 ms. At each point it checks three things: the old row lies strictly between 0 and its previous value, the new row lies strictly between its previous value and 1, and the two opacities add up to 1. The sum holds because the two fades share a duration and easing. After that it resumes both fades and checks that they settle at 0 and 1.